When a polish run ends by itself because a limit is reached (cycle count, minimum current or total current), the "Run" caption comes back. But the start buttons are not brought up to date at that moment. While the run winds down, "Run" and "Start Test" should be unavailable, so that a second loop cannot drive the same relay and supply. Once the loop is idle, both should be usable again.

In EvaluateHalfCycle, each of the three finish criteria (cycle limit, minimum current, total charge) sets BitBtn1's text straight back to "Run" and sets result to false. The loop then winds down at its next caption check. Elsewhere the start buttons are being tied to the loop state through the Controller: a button is enabled when no loop runs, or when its own caption currently offers the stop. A bare setText here flips the caption to "Run" while the loop is still running. With only a setText, nothing re-evaluates the enabled state, so BitBtn1 can stay enabled at "Run" while winding down, or stay in whatever state it last had.

Every place that hands a caption back while the loop lives should go through setLoopCaption. That helper sets the text and then calls updateStartButtons, so the button greys out until the loop's finish callback re-enables it. I use it in all three branches and keep the rest as it is: the RY 0 in the minimum-current case, and resetting CyclesDone. Several criteria can fire in one call; calling the helper repeatedly is harmless. A test should check that after an automatic finish, "Run" stays disabled until the loop ends, and then becomes enabled again.